Several spots in the progress display mix integer frame counts with floating-point values and rely on implicit conversions. Examples are dividing the encoded fraction by the range frame count, scaling the per-pass done/total into range frames, and computing frames per second. Related spots in other files do the same. A warning-heavy build flags these implicit integer-to-double conversions. We want the build clean of those warnings, with the arithmetic made explicit so it is clear each computation is meant to be done in double. The displayed numbers must not change.

In RangeText the fraction is computed as done divided by rangeFrames_, clamped to 0..1, and only when rangeFrames_ is positive. In Report, rangeDone adds framesEncoded_ to frames times the clamped done, divided by total, when total is positive. The rate string divides passFrames by passSeconds. In the first and last cases an integer meets a double, and the compiler converts it silently. In the middle one the leading cast of frames already makes the whole expression double, and the clamped done and total are converted implicitly after that. A conversion warning flags each of these points.

I'll wrap each integer operand in static_cast<double>. That means rangeFrames_, the result of std::clamp(done, 0L, total), total, and passFrames. The guards stay as they are: rangeFrames_ > 0, total > 0, and passSeconds > 0.0. The clamp still works in long with 0L bounds and the result is cast afterwards, so the evaluation order and the values do not change. I won't cast early to double and clamp doubles instead. That would change the types for no reason. Suppressing the warning would hide the intent.

The same pattern shows up elsewhere: the text layout baseline, label sizing, the PSNR and bitrate summaries, and the SVG chart coordinates. Each of those gets an explicit cast too, to float rather than double in the label sizing. A test should pin down the output for known inputs: the percentage in RangeText, the range progress partway through a pass, and the frames/s text at pass end. It should also cover the zero cases, where rangeFrames_ or total is 0 and passSeconds is not positive.